When the program takes over a Windows console for its interactive terminal mode, the window title stays whatever the launching shell left, so users cannot tell which window is running the program. The console title should read "Quorvadellix" while terminal mode is active. The user's previous title must come back when the mode is restored, just as input and output modes do today.

The test fixture for WindowsConsole puts the input handle in line mode, clears VT from the output mode, flushes pending input and installs both handles as the standard ones. ExpectRestored only checks that the input mode is back to LINE_MODE and the output mode is back to g_outputMode. Entering terminal mode probably saves and swaps those modes already, but it does nothing with the title. So the code that enters and restores terminal mode likely also needs to read the current title on entry, set it to "Quorvadellix", and put the saved title back on restore. That probably includes the exit paths that restore the console, since the test file also has an Outlive control handler. Those parts still need a look.

For the test, I set a known title, "before", in setup so the restore check does not depend on whatever the runner's console shows. A small static Title helper reads the title into a zeroed 64-byte buffer, which is enough for both strings. RawKeysWithoutEchoUntilRestored then expects "Quorvadellix" while the mode is active. ExpectRestored also requires "before" again, so every test that checks restoration now covers the title too.